The conversion now skips a TGA file's image-ID field and colour map before it reads the pixels. The test file builder cannot produce either one. It can set an ID length in the header, but it writes no ID bytes and no colour-map bytes, so the data is never really there. Tests need builder files that carry real image-ID and colour-map data. That way they can check that the pixels are found after those fields and that the level comes out the same.

Today the builder writes the id_length_ byte into the header and leaves the colour-map type, the colour-map length and the entry size at zero. The pixel rows follow the 18-byte header straight away. A file with a nonzero id_length therefore claims an ID field it does not contain. The old test relied on exactly this when it expected the pixels at 18. I plan to give the builder a colour_map(entries, entry_bits) setter. bytes() will set the colour-map type to 1 only when the entry size is nonzero. It will write the 16-bit entry count little-endian and the entry size into the header. After the header it will append id_length_ bytes of letters, then entries times the whole bytes per entry, which is (bits + 7) / 8. I fill these with bytes that are nonzero, except every 256th map byte where the count from 0x80 wraps to zero, so that a reader that fails to skip them picks up a wrong colour, not a harmless zero.

There are some edge cases. An entry size of 15 or 1 bit rounds up to whole bytes. Nonzero entries with zero bits mean no map and no bytes. Zero entries with 24 bits still set type 1 but add no bytes. A very large map of 65535 entries of 32 bits must fit, which is why colour_map_bytes is an int. The tests should pin down the pixel offset and the file size for these combinations. They should also check that dropping one byte from the end is rejected. A map type other than 1 must skip no map.